The fuzz check on the settings file breaks now that the home call sign reads back trimmed and upper-cased. It still expects the exact value it wrote, so valid changes look like failures. The check should accept the normalized call sign so it keeps catching real round-trip errors.

The fuzz target changes one key in a settings file and reads it back. It expects the read value to equal the value it wrote, upper-cased when the key calls for that, with '|' turned into ','. Every other line must survive. The home call sign now seems to be normalized when the settings are read, probably through the call sign helper in base/callsign.h. So a written value with blanks or lower case comes back changed, and the abort fires on a correct round trip.

I'll keep the existing expected-value steps and then, only when key.field is &Settings::HOME_CALLSIGN, pass the expected read value through normalizedCallsign. That reuses the same rule the reader applies instead of writing trim and upper-case again here, so the two cannot drift apart. Other keys stay strict. The header comment should say that the call sign is read back trimmed and upper-cased. Whether normalizedCallsign does exactly and only what the reader does still needs a look.